The data-aware line edit and combo box each carry their own copy of the same binding logic: following a data source, finding the named field, re-showing it when the dataset, record, state or that field changes, ignoring their own echoes, and writing the user's value back while putting the query into edit state. The copies have already drifted in small ways, and every further data-aware control would need yet another one. I want that binding kept in one place that both controls share, with behaviour unchanged. The edit's GBK byte limit and the combo box's item lookup should stay control-specific.

Right now DBEdit and DBComboBox each own a QPointer to the DataSource, a field name and an m_loading flag. Each has its own setDataSource, setDataField, field() and refresh(). setDataSource disconnects the old source and connects dataSetChanged, recordChanged and stateChanged to refresh. It also connects fieldChanged to a check that re-shows only when the changed index is the bound field's and nothing is being loaded. DBEdit does that check in a separate onFieldChanged slot, and DBComboBox does it in a lambda. The write paths repeat the same steps: a field that is invalid or read-only is shown again. Otherwise the code raises m_loading, calls m_source->ensureEditing() inside guarded(), and sets the value as a string. The only shared piece is the boundField helper in the anonymous namespace.

What really differs between the two controls is small. It is how the field's value is put into the widget: setText with displayText() for the edit, and setCurrentIndex(findText(asString())) for the combo. It is also what happens before a value is written: the edit cuts text to m_maxBytes GBK bytes, and the combo ignores index -1. So I'll pull everything else into a small QObject helper owned by value in each widget. It takes a show callback, and that callback is the only control-specific display code. The widgets keep their public API as inline forwards, so setDataSource, dataField, field() and the rest keep their names and meaning for callers. boundField folds into the helper's field(). I considered a common base class, but the widgets already derive from QLineEdit and QComboBox, and a mixin over two different Qt bases is more awkward than composition.

The helper exposes refresh(), loading() and write(text). The widgets' change handlers keep their local guards and then delegate. DBEdit returns while loading, applies the byte limit by calling setText with the cut text (which re-enters the handler), and otherwise calls write. DBComboBox returns while loading or when the index is negative, and otherwise writes itemText(index). write() does the invalid or read-only fallback and the guarded ensureEditing plus setAsString under the loading flag. That matches what the combo did, and the edit's path probably did the same.

A few details need care. The show lambda captures this and reads m_link.field() from inside m_link's own initializer. That is fine only because nothing calls show during construction; the first refresh happens when setDataSource or setDataField is called. The helper has no Q_OBJECT. That should be enough, because it declares no signals or slots of its own and connects with member-function pointers and lambdas. Connections use the helper as the context object, so disconnect(m_source, nullptr, this, nullptr) still removes exactly this binding's connections when the source is swapped. The helper has no parent and dies with the widget, which also drops the connections. The echo suppression must stay the same: a fieldChanged caused by our own write must not trigger a refresh, or the edit would reset its cursor on every keystroke.

In the header, both classes lose their refresh, m_source, m_fieldName and m_loading members, and DBEdit loses onFieldChanged. Both gain a FieldLink member, and functional has to be included. Other users of these classes should only need the forwarded methods, but anything that relied on the private refresh would need a look.

Tests should pin down the behaviour that is meant to stay the same. A closed query shows empty text, or index -1 in the combo. Moving the record re-shows the value. Typing writes into the field and puts the source into edit state, without the edit being refreshed by its own echo. A read-only field snaps back to its stored value. Text over maxBytes is cut at a whole character before it is written. A combo selection writes the item text. Switching to another data source stops updates from the old one.